The settings store code still depends on the widget layer. When it cannot write the settings file, or has to set an unreadable one aside as a backup, it pops up a message box itself. It falls back to the active window as parent when it is given none. Because of this, the store cannot be used or tested without a GUI application, and a test run may block on a modal box. Callers should be able to say who hears these errors. When nobody is listening, the store should still report them unattended, without any windows.

Today prepareStoreForWriting takes a QWidget as message parent. If it gets none, it reaches for QApplication::activeWindow(), and it reports through showMessage from the ui message box header. It does this in two places: when the damaged file cannot be renamed to its backup (unless the caller asked for the reason text instead), and after a successful backup, to say the old file was kept and new settings are written. That pulls QApplication and the UI layer into what should be plain configuration code. The rest of the project is moving the same way: the controller link now talks to an Attendant with Notice values, and program end no longer closes windows itself.

So I route both messages through one local helper. It builds a Notice with the "Error" title, an Ok button and the exclamation icon, as before. It then hands the notice to an installable reporter function, together with an opaque QObject asker that replaces the widget parameter. When no reporter is set, it falls back to an UnattendedAttendant. The GUI side can install a reporter that turns the asker back into a parent window and shows the box, keeping today's behaviour. I am choosing a settable hook over passing an Attendant reference into every store call, because the store is reached from free functions and many callers. The reporter lives in a function-local static so that it is initialised on first use.

Callers that passed a QWidget still compile, since QWidget is a QObject. One caller file probably now needs its own QWidget include. The active-window fallback moves into whatever reporter the GUI installs, so that still needs a check. A test should pin down three things. With a recording reporter installed, a failed rename with no reason pointer produces exactly one notice carrying the right text and asker. A successful backup produces the "kept as" notice. With a reason pointer, a failed rename produces no notice at all.